The quote table windows are full of bare colour numbers. Backgrounds are set with a literal 0, scheme slots are looked up by magic indices such as 28, and NAME_COLOR_INDEX is named differently from the other scheme colours. This makes the palette hard to read and hard to change in one place. The China index window should take its background and its name and volume colours from the shared, named palette and scheme slots, with no change to how it looks.

Today CChinaIndexWnd::OnInitDialog calls SetBgColor(0), a plain black literal. In OnReply each cell starts from app->GetColor(NAME_COLOR_INDEX). VOLUME columns then ask for app->GetColor(28), and that number says nothing to a reader. The same habits repeat in the sibling windows: the QX table, the deal detail and the detail price windows. So I am moving them all over together. The default scheme table now names its slots, such as COLOR_NAME, COLOR_VOLUME and COLOR_RISE. Fixed UI colours like the dark fill come from the shared Style header. Here that means including core/ColorScheme.h for the slot names and platform/ui/Style.h for Style::DarkFill. I considered a local constexpr in this file, the way the deal detail window had WHITE and VOLUME_COLOR. That would keep the numbers scattered, so I am dropping those locals in favour of the shared names.

This must not change anything visible. Style::DarkFill should still be black, and COLOR_VOLUME must be slot 28, the RGB(221, 221, 0) entry. COLOR_NAME must be the slot that NAME_COLOR_INDEX pointed to, which was probably 14, but I still need to check that. The AGAINST_CLOSE and BY_NAME paths are untouched. A test should check that the slot constants equal the old indices and that the Style fill equals 0. A screenshot of the index table before and after should match pixel for pixel.